With too few subsamples for the chosen level, an interval end is just the largest or smallest subsample estimate. The interval then looks the same at any higher level and quietly claims coverage it cannot have. Such a request should be refused with a clear reason, and small subsample counts should produce a warning.

Today interval() takes the order statistic at quantile_rank(level, B), which is clamped to 1..B. When B is small, the rank clamps to B (or to 1 for the lower tail), so the end becomes the extreme draw. Asking for 95% with 5 subsamples then gives the same answer as 99%. My plan is to find the smallest B whose ends fall on interior ranks by calling quantile_rank itself, looping B below kSeed2Streams. Calling it rather than deriving a closed form (about 1/(1-L) symmetric, 2/(1-L) equal-tailed) keeps the check in step with the 1e-9 rounding. If no B in range works, I return 0 and give a separate message saying the level is too close to 1.

The check belongs in three places: resolve() for the configured count (blamed on "subsamples"), and Fit::interval and vimor_interval after the range check (blamed on "level"). A fit with fewer than 50 subsamples should also warn that its intervals are rough. Existing tests that use 1 subsample or a small count need raising, or a lower level. The tests should pin down 20, 10 and 100 for symmetric intervals at 0.95, 0.9 and 0.99; 41 and 21 for equal-tailed intervals at 0.95 and 0.9; 2 at 0.5; 0 near 1; and the error argument.